Rules that make noise on the map call the computer opponent's artillery in two different ways. Fire goes through a replaceable hook that does nothing until it is installed. Engineering work, wire-flattening, dust and objective capture call the artillery routine directly. Tests can only intercept or count some of these answers. Every noisy rule should go through one hook, and that hook should answer by default.

Today this file's AnnounceWork calls ComputerBombardHex directly through ai/computer_artillery.h. The fire rules instead call gComputerBombardHex, which starts as nullptr and is guarded by a ComputerAnswer wrapper. A test that swaps the hook therefore sees fire noise but not the noise from work, wire, dust or objective capture. In production the fire answers depend on someone installing the hook at start-up. I'd rather make the hook the single route than install the real function more widely, because the rules that skip the hook would still bypass any counting stub. So I initialise gComputerBombardHex to ComputerBombardHex and drop the null guard. This file then includes battle/fire.h in place of the AI header and calls the hook.

Because nothing can now be null, every test teardown or reset that wrote nullptr has to restore ComputerBombardHex. Otherwise a later call would crash. A test should check that a counting stub sees AnnounceWork's chance of 75 and the movement calls. It should also check that resetting the globals brings back the real routine.